When an update is offered and the user picks Download Now, the save dialog starts on the Desktop. On a system without a Desktop folder this fails, and the user never gets to choose where to save. The dialog should open in the home folder instead.

Right now sCheckVersion fills save.initialDirectory straight from platform::services().desktop->desktopFolder(). When there is no Desktop, that call throws platform::NilObjectError. Nothing catches it, so the save request never reaches fileDialogs->saveFile. But a Desktop folder only serves as a handy starting point. Any folder the user can browse from works just as well, and the home folder is the obvious one. I'll put the choice in a small private static helper, startFolder, declared in the header. It tries desktopFolder() and catches only NilObjectError. In that case it returns QDir::homePath() with a trailing slash. I catch just that one error rather than everything so that other failures still surface.

The existing cancelled-save test gets data rows: one where the fake has a Desktop, and one where its noDesktop is set. It should check that initialDirectory equals the fake's Desktop folder in the first case and QDir::homePath() plus '/' in the second. It should also check that the prompt, suggested name and parent stay as they are.